The three per-port tables in the port records (line registry, test settings, pattern settings) can only be indexed with an unsigned size, so every place that reads a port's record has to cast its int port number first. The records load and save code does this, as do the unattended run, the run planning and the statistics sampler. It is noise and easy to get wrong. These tables should be indexed by port number directly, the same way other per-port values already are. Saved and loaded settings must stay exactly as they are.

Right now LoadPort and SaveAllRecords each build a local i by casting port to std::size_t, then use it to index m_PortRegistry, m_PortTest and m_PortPattern. They do this because PortRecords holds those tables as std::array sized by kPortCount. Other files repeat the same cast at every lookup. The project already has PerPort, which LabelsOf returns and which is indexed by an int port. Making the three record tables PerPort removes the cast at its source, so I don't need a helper that hides it at each call site.

Once the member types change, this file only needs to drop the local i and index with port in both functions. The loops still run over port from 0 to kPortCount, and LoadIntFields and SaveIntFields get the same references as before. The unattended run, the run plan checks and the statistics sampler need the same cleanup wherever they cast. Before relying on PerPort, I still have to confirm a few things about it: that it has const and non-const operator[] taking int, that it supports equality so PortRecords' defaulted operator== keeps compiling, and that it value-initializes from {} to the same zeroed records the array gave. I also have to check whether anything else uses array-only members on these tables, such as size() or iteration.

A test should pin down that saving records and loading them back yields records equal to the originals for all ports. It should also confirm that a default PortRecords still compares equal to another default one, which shows that both initialization and equality carry over to the new member type.